The main window offers no way to write a message: there is no command to post a new message, reply to one on the newsgroup, forward one, or go back to editing a stored draft. Users can only reply by e-mail. These commands should be available from the Message menu, the toolbar and the message list's popup. Closing the application must not throw away text the user is still typing in a compose window.

In this file the messages popup currently holds reply-by-email, print, the read/details/properties items and the series file items. The new compose, reply and forward actions, and the compose host that TfrmMain will implement, are created elsewhere. Here I only wire them in. The popup gains Reply as a mirror item, the same way Print is added, with Forward and the compose action next to it. The file gains an include of compose/unitRecordCopy.h. Whether the compose side can also reopen or edit a stored record is what worries me about SendNow.

SendNow now hands the focused cMessage pointer straight to cTask_PostMessage. Once a compose window or the viewer can replace that record's lists on the main thread while the task reads them, the task could see a half-changed record. So I give the task its own copy made by CopyOfRecord and take ServerName and Newsgroups from that copy. SetMessage receives copy.get(). Whether SetMessage copies what it needs or keeps the pointer still needs a look, because the cMessageRef goes out of scope when SendNow returns. A test should send a local message while its body is reloaded and check that the posted text matches what was focused.